The window translates the program's error messages by taking the finished English text and matching it against a list of known patterns. This is fragile. A path or unit name that happens to read like another message can be matched wrongly, so the patterns must be kept in a careful order. A reworded message quietly stays in English. The reason a unit name cannot be stored is found by comparing text. Each error should say which message it is and what fills its places. The window can then translate it reliably, while the command-line tool still prints the same English wording.

Today an Exception is a finished English string. At most one quoted text is kept beside it, with the offset and length where its shown form sits. MessageQuoting splices the reader's own form of that quote back in. The window never sees anything but the text. It walks a list of English patterns, asks MatchMessagePattern to pull the quoted pieces out, and translates whatever pattern matches first. The problem part of a unit-name message arrives as one more quoted string. The window turns it back into a translation by comparing it with six known problem texts.

The root cause is that the message's identity is thrown away at construction and then guessed back from its wording. That is why the patterns naming the catalogue or the backup must come before the one whose %1 is a unit name. It is also why a unit name that spells a problem text could be translated, and why changing a sentence in the core silently breaks its translation.

I could make the matcher stricter, but it would still be guessing. Instead, each Exception will carry an id from a shared message table, plus a list of arguments. An argument is either a plain text (a path, an index), a text the user gave, kept both as itself and as the window shows it, or another message id. The English message is built once, from the id's English pattern and the arguments. Message and what() are unchanged in wording for the command-line tool. The window can translate the id's pattern and fill the places itself. A nested id, such as the problem with a unit name, gets translated in its turn instead of being matched. The tool also raises some texts of its own. A plain-text constructor keeps those working under a catch-all id whose pattern is just %1.

Construction order needs care. The base runtime_error wants the message before the members exist, so a private constructor takes the already built message and the arguments by rvalue reference. Because of that, nothing is moved out of the vector before EnglishMessageOf has read it. MessageQuoting must still return the plain message when nothing is quoted. Otherwise it refills the English pattern: quoted arguments go through the reader's quote, the rest through their English text. That must stay correct for quoted text with NUL bytes or escape characters. I should check that FillPlaces inserts texts without rescanning them, so that a quoted "%1" stays literal. Where a unit name with a line break is quoted, Message should carry the escaped shown form and MessageQuoting the raw name.

The subclasses change shape. EIniFileException now takes only the path, so every caller that builds "Unable to write to …" itself has to pass just the path. EInvalidUnitName takes a problem id instead of a string, so the name validation code must map its problems to the kName ids. EConvertError and EPowerTooLarge quote their text unchanged as both forms. The window's message boxes lose their pattern list and matching, and probably MatchMessagePattern with them. The translation sources move into the message table, so lupdate needs to read that file.

The tests should pin down these points. EIniFileException built from a bare path still reads "Unable to write to ./Data/data.ini". EOverflow's wording is unchanged. A bracketed unit name yields the full sentence with "it contains ']'". A name with a line break shows its escaped form in Message and its raw form under MessageQuoting. The float and power errors still quote through a custom quote with the same wording.